The call-memory waiting thread now gives memory back in its fork-prepare handler. That give-back needs the scratch pool's lock. The handler has to run before the pool's own fork handler takes and holds that lock, so the pool's handlers must be registered earlier. Registering them must also never throw or fail for lack of memory.

Today the scratch pool is made with plain new the first time pool() is called, and that first call also registers the pthread_atfork handlers that lock and unlock the pool. So the handlers exist only once something has touched the pool. The new fork handler in call_memory gives back pending memory, which goes through this pool. pthread_atfork runs the prepare handlers in the reverse order of registration. If the pool registers after call_memory, its prepare handler runs first and takes the lock, and call_memory's give-back then waits on a lock the same thread already holds.

I am adding a noexcept hold_across_fork() that just calls pool(), the same as the stack pool and parse::heap get. Because it is noexcept, creating the pool must not throw. So I build the Pool by placement new into aligned static storage instead of the heap, and it is still never destroyed.

A test should fork after a watched call has ended while a give-back is still pending. It should check that the fork does not hang and that the child can use the pool. The call sites in call_memory still need a look to confirm they call this before their own pthread_atfork.